Printing text beyond ASCII is slower than it needs to be when output repeats, for example log lines of CJK text, accented words or emoji sequences that keep the same colours. Each run of such text redoes setup that plain ASCII output avoids. A run that starts at column 0 still looks for a character before the cursor to join. Alternating parts of one emoji sequence keep missing the quick cluster lookup. Printing this kind of text should be as cheap as the repetition allows. Attributes, hyperlinks and shell-integration content must still land on every cell exactly as they do on plain ASCII.

Every run of text beyond ASCII goes through `prepareRunCells`, which builds `m_runCell` and `m_runHalf` from `m_curAttr`, `m_buffer->curAttr()`, the resolved hyperlink payload and the semantic content code. The only guard is `m_runCellsReady`, which holds within a single run. So line after line of output with unchanged attributes rebuilds identical templates each time, and calls `resolveActiveHyperlink` each time. The ASCII template already avoids this by remembering what it was made from. I want the same for the run cells: remember the attribute, the half attribute and the content code, and skip the rebuild when all three match.

The link is the hard part. The payload comes from `resolveActiveHyperlink()`, and the comment I add says the link may have been given up in the meantime. A remembered payload could then be stale even when `m_activeHyperlink` looks unchanged. Comparing the payload would itself mean resolving it, which is the cost I want to avoid. So I reuse the cells only when no link is active now and none was active when they were built. I record that second fact in its own flag. Without it, cells built under a link would be reused for unlinked text. I also set `m_runCellsReady` before the early return, so the reuse path still counts as prepared.

Two smaller costs sit in the same path. In `printSpan`, any span starting with a byte at or above 0x80 calls `combiningTarget`. When `span.x` is 0, there is probably no cell before the cursor on the line to join. I still need to confirm against `combiningTarget` that it never reaches back across a line. The join cache lookups in `combinedCode` and `internScalar` answer inline only from `set[0]`. Two keys that share a set and alternate, such as the parts of one emoji sequence, therefore keep falling into the out-of-line miss call, which probably reorders the set. Checking `set[1]` inline as well keeps both keys out of the call and still leaves the order alone.

The header needs the new remembered fields next to `m_runCell` and `m_runHalf`, with the unlinked flag starting false so the first run always builds.

The test should feed a run before each kind of change, then the change, then a fresh line of non-ASCII text followed by a plain ASCII character, and compare the cells. The changes to cover are colour, style and background, reset, link start, a different link, link end, each OSC 133 content mark, and switching to the alternate screen and back, since the buffer's `curAttr()` moves with the screen. For every cell, attribute, payload code and semantic content code must match the ASCII cell. Width-zero cells are exempt from the attribute check.